When the map maker gets a termination signal, the open project's unsaved work is lost, or else a closing dialog may wait for an answer nobody will give. On a signal the program should end without asking anything. It should keep the project as a recovery copy when it can. When it cannot, it should say why on standard error.

Right now main installs quitOnTerminationSignals before the editor exists. The handler takes no callback, so a signal probably just quits the application. The editor never gets a chance to commit the grid or keep a recovery copy. A normal close goes through closeEvent, and that path can ask questions or show a message through m_dialogs. A signal handler must not do that. I'll give the editor a public endOnSignal and let main pass a callback that calls it and then QApplication::exit(0), so any open dialog loops end too. endOnSignal commits the grid and keeps the discarded project. It then marks closing as settled so closeEvent doesn't ask again, and closes the window.

keepDiscardedProject already sends its UserError to stderr when m_destroyed is set. A new m_endingOnSignal flag has to take that same path. Otherwise the failure would pop up a message box. A test should block XDG_STATE_HOME with a file, add a map, and call endOnSignal. It should then check three things: the window is hidden, nothing was asked, and stderr mentions "recovery".